Every game node class (scenes, buttons, level nodes) hand-declares the same five overrides for cloning, class name, this-class name, type id and kind check. Some define the type-id logic inline and others out of line. The boilerplate is repetitive and drifts between classes. Each class should declare its node identity in one uniform, short way.

Today GIntroScene declares clone, getClassName, getThisClassName, getTypeId and isKindOf as separate overrides. The definitions presumably live in its source file. Some siblings, such as GShopScene, GShopButton and the achievements scenes, define getTypeId and isKindOf inline in the header. They return their GameNodeType constant and chain to the base class's isKindOf. The pattern is identical everywhere except for the class, the base and the type constant, so it is easy to get one subtly wrong. I want a single macro, BRASQUEL_NODE_CLASS(), in a new shared header, game/config/GNodeClass.h, that each header includes.

The macro takes no arguments, so it can only produce the declarations. The matching out-of-line definitions for every class probably need a companion definition macro or hand-written bodies in each source file. That covers the classes that used to define these inline. I have to check that each class still chains isKindOf to its real base, for example GBaseSceneNode, ButtonNode or GPathMovableNode. Tests should pin down that getTypeId, isKindOf on both the class's own id and its base's id, the class names, and clone behave exactly as before for every converted class.